When a large range is highlighted in chunks, possibly on several threads, the spans can differ from what one query over the same range gives. A chunk can miss captures whose pattern begins above its own piece but still inside the range. Cutting the range or changing the number of workers must never change the result, as the interface already promises.

Today `collect` picks its query start from its own piece. It calls `queryStart` on the piece's bounds with `patternLevels_`, so the start is only as many levels above the piece as the patterns span. A small piece deep in the tree therefore starts lower than a query of the whole range would. Some captures start in `owned` but belong to a pattern that begins between the whole range's start node and the piece's start node. A single query over the whole range finds them, but the chunk does not. The set of spans then depends on where the cuts fall.

I will pass the whole range into `collect` alongside the piece and the owned part. Both call sites in `spans` give it `{from, to - from}`. The start is computed from the whole range. The cursor's range stays on the piece, and the owned filter stays as it is, so every chunk begins where one query would and together they give its captures. I don't want to start at the root instead: on deeply nested text that is a long walk for every query. The start still sits only a few levels above the range, so I will also document in `spans` that a capture wholly outside the range whose pattern begins higher up is left out. `levelsWalked_` now reports the walk for the whole range.

A test should compare `spans` with and without cuts, and with one worker and several, on deeply nested text where the pieces sit deeper than the whole range's start.